The app delegate's dependency container registers only the remote config and opening action repositories. The photo library, fetched collection, assets processor and image store repositories are not available from it, so later parts of the app that resolve them fail. They should all be wired in at launch. Each should resolve to one shared instance per container, so different parts of the app see the same state. A test should guard this.

Today `registerRepositories` registers `RemoteConfigService` as `RemoteConfigRepositoryType` and `OpeningActionRepository`, both with `Scope::container`. The photo library, fetched collection, assets processor and image store types exist, but nothing registers them with the delegate's container, so resolving them from `delegate.dependencyContainer()` fails. I want each of these subsystems to register itself through its own helper: `registerPhotoLibraryRepositories`, `registerAssetsProcessor` and `registerImageStore`. I will call those helpers from `registerRepositories` instead of writing every factory inline. The photo library goes first, ahead of remote config, because other repositories probably depend on it. The assets processor and image store go after remote config, before the opening action. Each helper's scope and dependencies still need a look. I expect the photo library helper to cover the fetched collection type as well.

The test I am adding is the real guard. For each repository type it resolves the type twice from the same container. It asserts the first result succeeds, printing the error message on failure, and that both calls return the same pointer. One generic lambda takes a resolver and a label, so a failure names the repository. This catches a missing registration and also a transient scope registered by mistake, which would break shared state. The test's includes must pull in the headers that declare each `...Type` alias.

Constructing the delegate in a test may reach into the platform, so the temporary home fixture matters. Separately, the window entry point needs `kit::ui::setAnimationScheduler` pointed at the main thread scheduler. Some part of the newly wired code probably relies on it.